The system tags (caption, openbrowser, keyconfig, mouse, rclick, avoid, autosave) and their state live spread across the main engine class. This makes it large and hard to follow. Gather them into one self-contained unit, as the dialog tags already are, with no change to script-visible behaviour or saves.

Today CVelisto holds m_system and m_rightClick directly. It has SetAvoid and SetAvoidSettings. It registers TagCaption, TagMouse, TagAvoid and the rest in FillTagTable. It also reads avoid state, autosave mode, mouse-hide timing and right-click state inline in Update, HandleModeKeys, OnWindowButton, RaiseEvent, InvokeEvent, SaveAtWait and SaveOnClose. The dialog tags already sit in their own object built in the constructor and registered through Register. I follow that pattern: a CSystemTags object built after m_dialogTags, given the window, input and key config, and registered after the dialog tags. The callers move to narrow queries such as IsAvoid, GetAutosaveMode, HideIdleCursor, HandleAvoidKeys and OnCall. Mouse movement gets forwarded through a new OnMouseMoved.

Audio muting stays with the engine's BGM and SE players, so I pass a callback that mutes both. That way the new unit needn't know about the players.

One subtlety: ResetForStart used to replace m_keyConfig with a fresh shared pointer. The system tags now hold a reference, so the reset must assign in place. Otherwise they keep the old configuration.

Slot visiting must still cover the moved state, so it goes through the new object. Tests should pin down three things: avoid on/off keys still suspend scripts and mute audio, window-button rules 0/1/2 still apply while avoiding, and key config resets on restart.